When the trace file fills and is rotated, the handle the trace state holds is closed before the new file is opened. For a moment it names a closed descriptor that the application could reuse, and a fork at that moment hands it to the child. Rotation should never leave that gap.

Today `Gira` calls `PlatTraceClose` on `g.arquivo` and then `PlatTraceOpen`. Between the two calls the state holds a number the kernel is free to give to another thread's open. `Desliga` also closes before it clears `g.arquivo`. The fork handler takes `g_trava` around fork, which can deadlock against a thread that holds the line lock and waits for this one. I want a platform call that swaps the file behind an existing handle. On POSIX, the new file is opened and `dup3` with `O_CLOEXEC` lays it over the old descriptor's number, then closes the temporary. The number never goes free. Opening first and assigning afterwards would still briefly leave a closed or changing handle in the state. On Windows, opening the new handle before closing the old one is enough.

If the open or the `dup3` fails, the old handle is closed, `*h` becomes -1, and the call returns false, so the trace stops. `Desliga` clears `g.arquivo` before closing. In the child, the fork handler only reinitialises the mutex. A rotation cut short by a fork leaves at worst a closed descriptor, whose failed write turns the child's trace off. Since `PlatTraceOpen` now records `RLIMIT_FSIZE` in `g_limite`, a reopen refreshes it. Tests should check that a POSIX rotation keeps the same descriptor number, that a failed reopen leaves -1 and false, and that the limit check still stops lines under `ulimit -f`.